The usage count file is read once when the main window opens and overwritten when it closes, using the value from the start of the session. If two copies of the program run at the same time, the one that closes last overwrites the other's increment, so that run is not counted. Every run should add one to the count, however runs overlap. A failed write is also ignored today. When the count cannot be saved, the user should see a Chinese warning that gives the file's path and the reason. The old count must stay intact.

Today Form_Load reads the first line of the count file into m_usageCount, or creates the file with 1 if it is missing. Form_Unload then writes nextCount(m_usageCount) back. The written value depends only on what this run saw at startup. Two runs that both start at 5 will both write 6. The write already goes whole-or-nothing, so a failure leaves the old count. But the error from TextFile::writeLines is dropped, because it is called without a reason pointer and its result is never checked.

To count every run, the increment has to apply to the file as it stands at close, not as it stood at load. Re-reading at unload is not enough on its own, because another run could write between my read and my write. So I take a lock around the read and the write, using Files::underLock with a lock file next to the count file. A small countLock() helper builds that path from the count file name. If the re-read yields nothing, I fall back to m_usageCount so the run still counts. I assume nextCount copes with odd text the way it does now. Form_Load's check-then-create also runs under the same lock, so two first runs do not race on creating the file. I still need to check whether underLock blocks or gives up when the lock is held.

The write now passes &why and records whether it succeeded. The warning is shown only after the lock is released and the tips file has been removed, so a dialog left open never holds other runs out of the count. The path in the message goes through QDir::toNativeSeparators, matching the other working-file messages. The class header needs the countLock declaration, and the file needs the Files, Dialogs and QDir includes.

Tests should pin down several things. On a full disk, closing the form keeps the old count bytes, shows exactly one Chinese message containing the system's out-of-space text, and leaves no file open. A second close still stores nothing more. Two overlapping forms closed in turn should raise the count by two.